Serial-port transfers currently need the Qt SerialPort module, which adds a build and deployment dependency plus its own translation files. Serial fetching should work without that module, while the GUI, the CLI, the tests and this pseudo-terminal driver keep behaving exactly as they do now.

This program opens a pseudo-terminal and runs the serial simulator on it in a separate thread, feeding it the encoded reply. It then connects a serial link to the terminal and counts reads against a QElapsedTimer. The only Qt SerialPort dependency here is the link class. It takes a QString, so the std::string from pty->PortPath() has to go through QString::fromStdString. Since I am replacing the link with one that uses the operating system directly, the natural interface is a std::string path. That lets this caller pass PortPath() straight through. I am not adding a Qt wrapper around the new link, because that would keep every std::string caller converting for no reason. The timer stays, since Qt Core is still used here.

Every other user moves at the same time. The fetch command, the transfer dialog's MakeLink (which converts port.location with toStdString), the serial end-to-end and fault tests, and the port listing that used QSerialPortInfo all switch. The qtserialport_zh_CN translator load goes too, leaving only qtbase_zh_CN. The build files probably still link the module and need a look. This driver should still read the whole simulated reply through the pseudo-terminal.